The comment on the event loop in run_quick_access does not say what happens when Windows logs off or shuts down. Readers cannot tell whether the process can be ended before the worker's session has stopped. The comment should explain this path and its time limit.

Step 15 runs QCoreApplication::exec() unless the inbox already asked to quit, and the teardown after it stops the worker's session. The comment says nothing about a log-off or shutdown of Windows. That path is not obvious. Qt's Windows platform answers WM_QUERYENDSESSION after commitDataRequest, and nothing here connects to that signal. On WM_ENDSESSION, Qt emits aboutToQuit and asks the loop to quit. The system ends the process once every window has answered WM_ENDSESSION, so it is fair to ask whether the teardown ever gets to run.

The session-end handling now being added to the console control code probably settles this. Its hidden window, when armed, answers WM_ENDSESSION once the owner's stop is done, but never later than kConsoleCloseWait after the message arrived. The teardown below therefore gets to stop the worker's session, within that bound. No code in this file needs to change, only the comment, and it must not claim more than that. The held WM_ENDSESSION and the cancelled log-off are probably covered by the console tests, not by anything here.